Two on-screen designer tests build the same starting design by hand. One is the test for the property bar, nudge pad and copy/paste; the other checks that a drawn square stays on its page. Each empties the objects, hides and unplaces the New Record button, and puts one small blue marker square at the page corner. The only difference is which page the marker goes on. The copies can drift apart, and a new test would need a third copy. I want the marker-only setup written once and shared, with the page chosen per test, and with no change to what either test checks.

Both tests call EditedDesign on the default design with a lambda that makes the same edits. It sets BOXes.ObjectCount to 0, moves Command1[0] to NotPlaced, and sets its Visible to false. It then resets BOXes[0] from SquareTemplate and gives it Place Rect{0, 0, 8, 8}, FillStyle 0, and fill, back and border colors of 0xFA0201. The bar-and-pad test puts the square on page 0. The pages test puts it on AllPages and also sets PageBackColor[1] to 0x80FFFF. The two copies even list the steps in a different order. That is the risk: a later tweak to the marker, such as a new color or size, could land in one test and not the other, and the screen checks that look for that blue would then disagree quietly.

I'll add a small helper in the anonymous namespace of this test file, next to WaitForChange. It takes the Design and the marker's page. Each lambda calls it, so the page stays visible at the call site. The extra page color stays in the pages test, after the call. I'm not writing a helper that returns the finished design bytes, because that would hide EditedDesign and make the extra edit in the pages test awkward. I'm also not adding a way to set the color, since both tests want exactly the same blue. The comment about the marker being alone and having no New Record button moves onto the helper, where it now describes both uses.

The order of edits needs a check. In the pages test, PageBackColor[1] was set before the square, and now it is set after the helper runs. These fields don't overlap, so the design that results should be the same. Within the helper, ObjectCount is set to 0 and BOXes[0] is still written afterwards. That matches what both copies did before, so whatever EditedDesign does with a square beyond the count stays as it was. AllPages and 0 are both passed as int. Both tests assigned the value to Tables.Page, so the parameter type should fit, but it's worth confirming it compiles cleanly without narrowing warnings.

No new test is needed. The two existing tests must still pass unchanged. They pin the marker's position, color and page, and that is the behaviour this refactor must keep. If either fails, the shared setup has drifted from what that test relied on.